When a stream starts, the initial transfers are sent one at a time while later ones are still being built. An early completion can then race with the starting thread over the packet schedule, or see the stream as drained. Startup should be free of these races.

Right now SubmitTransfers loops over the transfers and, for each one, builds its URB (BuildCaptureUrb or BuildPlaybackUrb), bumps stream->InFlight by one and calls SendTransfer right away. Once the first IoCallDriver is made, that transfer's completion can run on the bus. It probably resubmits the transfer and advances the schedule state (nextFrames_, fraction_) while this thread is still building the next URBs from that same state. And since InFlight only counts what has been sent so far, an early completion can drop it to zero and treat the stream as drained while more transfers are still on their way.

I'll split this into two phases. First build every URB, then add count to InFlight with one InterlockedAdd, then send all the transfers in a second loop. Building all of them before any send means a failure partway through the build leaves nothing in flight. I also want a comment that spells out who owns the schedule and the transfers. A test should check that a fast completion during startup does not report drain early, and that the packet schedule stays contiguous across the first transfers.